A Disconnect that lets the connection send what is still queued can hang for as long as the peer likes. If the peer stops reading, the writer stays blocked in its send, and the thread that called Disconnect waits on it with no end. That thread may be the one releasing a listener's HTTP session. The draining disconnect should give the queued bytes a bounded time and then wake the socket so that it returns. A Connect that loses the race to a Disconnect should still hand its socket over and have it closed exactly once.

Today the connection wakes its socket with shutdown() and closes it once, after both threads have ended. A Disconnect(false) from an outside thread lets the writer finish its queue and then joins the threads. Nothing bounds that join. If the peer's receive buffer is full and the peer never reads, the writer's send never returns, the reader never ends, and the caller is stuck. There are also loose ends around the socket. AdoptSocket asserts and closes the socket itself when the state is no longer StateCreated, and it silently closes a previous socket when it receives a second one. On top of that, the writer and askToStop call wakeSocket(socket()) with no guard against closeSocket running at the same time, so the shutdown can land on a descriptor that has already been closed.

My plan is to bound the drain rather than drop it. A public kDrainLimitMs of 5000 ms sets the limit. The writer marks its end under its own mutex and notifies a condition variable, and Disconnect(false) waits on that for at most the limit. If the limit passes, it wakes the socket so that the blocked send fails, and then joins as usual. A plain timed join is not available for std::thread, so a waitable flag is the natural fit. Waking the socket right away would throw away the drain that Disconnect(false) promises, which is why I wait first. The give-up is probably worth one LogError.

To make waking and closing agree, I add m_socketMutex. wakeOwnSocket shuts the socket down only while it is still open, and closeSocket, the only place that closes it, takes the same lock. AdoptSocket becomes bool and always takes ownership. It stores the socket if none is held yet and returns whether the state is still new. That lets Connect fold a refused adoption and a failed startThreads into the same path: closeSocket, then ConnectFailed. A second socket is refused, logged and closed by its own UniqueFd. In the reader, leaving running and firing Disconnected move into one endReceiving that runs on every path, so a failure and a clean end each fire Disconnected only when this thread made the move. ListenerHttpSession has nothing to drain in its destructor or after its final push, so it should call Disconnect(true) there.

For tests, I extract a helper that blocks the writer: a small SO_RCVBUF on the peer, a small output buffer, lots of queued data, and then waiting for fetches. One test runs Disconnect(false) asynchronously against that peer. It expects the call to return within the limit plus slack, the state to be StateDisconnected, and exactly one error logged. If the call does not return, the test resets the peer so the stuck writer is freed. Another test sends bytes to a sink that is gone and checks that the connection ends with a single Disconnected.